When I insert a point in front of an existing one in the section editor, the points after it move up by one. Layers that are being edited in the layer list, including the point list typed into its box, still refer to the old numbers, so they end up pointing at the wrong points. Reverting point edits should also put layer references back. Layer outlines should keep following the same physical points through inserts and reverts.

Right now the only renumbering logic lives in RenumberLayerPoints, which is local to this file. For each layer that has points, it bumps every referenced number in the range from up to, but not including, kPoints. That covers the layers stored in the document. It does not cover the layer list model's working copies or its text box. There is also no inverse for the case where an inserted point is reverted and the numbers above it have to come back down. The rule InsertPoint uses to clamp an out-of-range number to 1 is likewise hidden inside that function.

I want to pull the per-layer shift out as ShiftLayerPoints and add UnshiftLayerPoints. The unshift drops any reference to the removed number and decrements numbers above it. Both return early on an empty layer. I also want to expose the clamp as InsertNumberFor. EditSession can then work out beforehand whether an insert will shift anything: it only shifts when the target point is already defined. It can then tell the layer list which way numbers moved. Reusing the exact clamp matters, because otherwise a zero or too-large insertNumber_ would be checked against the wrong point. RenumberLayerPoints should just loop over the document's layers and call the shift, so the document and the model share one rule.

Tests should pin down a few things. The shift leaves number kPoints and numbers below from untouched. The unshift removes the reverted number and closes the gap. InsertNumberFor maps 0, negatives and anything above kPoints to 1. A shift followed by an unshift at the same from restores the original list when kPoints wasn't referenced.